The audio tests write their scratch WAV files into hand-picked folders such as "engine-range", "engine-output" and "engine-wav", or into folders named only after the bare test name. Different tests can share one folder and wipe each other's files, and parameterized test names contain slashes. Each test should get its own clean folder, named after its suite and test. The tests also need two new abilities: write a tone that mixes two frequencies, and measure how much of one frequency is present in a block of samples. Spectral checks depend on both.

Today `freshFolder` takes a name, deletes that directory and recreates it. Callers choose the name: the engine fixture passes "engine-" plus the bare test name, and other fixtures pass fixed strings. Two fixtures with a same-named test, or two tests using "engine-range", share one folder. Because each setup runs `remove_all`, one test can wipe files another still uses. Parameterized names like "Case/0" also carry a slash that becomes an extra directory level. I want one helper that builds the name from the current gtest suite and test name, prefixed "test-", with '/' turned into '_'. It then calls `freshFolder`, so no caller has to invent a name. The helpers file now has to include gtest. The engine, range and output fixtures switch to it. The output fixture sets a `folder` member in `SetUp`, and `play` and the WAV test reuse it.

For spectral tests I add an optional second frequency to `writeTone`. When `hz2` is nonzero, a sine at that frequency with the same amplitude is added on top of the first. `ToneFile` in the header needs that field, defaulting to zero so existing tones stay as they are. Peaks can reach twice the amplitude, so callers must keep the amplitude low enough to avoid clipping.

To measure one frequency I use a Goertzel filter rather than a full FFT. It costs one pass, needs no dependency, and twice its magnitude divided by N gives the sine amplitude for a bin-aligned frequency. Empty input returns 0, and the power is clamped at zero against rounding. A test should check that a pure tone reads close to its amplitude at its own frequency and near zero at a distant one.